This test file leans on standard headers it never includes itself: std::optional, std::ostream, std::string and std::vector all arrive through other headers. It should name what it uses, so it keeps compiling if those headers change. One overlong REQUIRE call should also follow the project's formatting.

The test file uses std::string (for the temp dir and the movie path), vectors of arguments built with Plus, and probably std::optional and stream output in its helpers. Yet it includes only unistd.h and regex before the project headers, so these types reach it indirectly, most likely through sheet_test_support.h or reference_frames.h. That works today but is fragile. I'll add optional, ostream, string and vector next to regex and keep the includes sorted. The sibling test file and info_text get the same treatment. Moving the keyframe check into av_compat.h as FrameIsKey belongs to the same cleanup but does not touch this file.

While I'm here, I'll reflow the REQUIRE for the second glued recording the way the formatter now wraps it. It keeps the same arguments: hue=h=180 with an output_ts_offset of 10. Nothing about behaviour changes, so the existing tests should pass as they are. What matters is that the file compiles cleanly on its own includes.